The site CSV writers (the per-field site texts archived in a zip, and the site 3D text) only accept a standard-product container. The container stores DZ, CZ and VR in whole units, so a caller that has the grids at full precision loses the fractions: 23.75 comes out as 23. I want a way to write the same site texts and 3D text directly from float grids that live outside the container. The output should keep full precision. Names, headers, the zip archive and the failure rules should match what the container path already produces.

Today fnWriteStdProductCsvSite looks up the product's datasets with fnFindDsetStdProduct. It walks every named slot of every dataset and builds an entry name from the checked format, using the field and a number: the dataset index for PPI, and tenths of m_dProdpar[0] otherwise. It reads the grid through productGrid and formats a header plus rows with appendFixed2. A repeated name, an unusable name or an unreadable grid is reported and fails the call, but the other texts are still archived into szOutFile + ".zip". fnWriteStdProductCsvSite3D does the same kind of formatting for a stack of levels into one text. Both read their cells from the container's row arrays, which is exactly where the precision is gone.

I don't want to copy the formatting into a second set of functions. The texts have to stay byte-identical between the two sources. So I'll split each writer into a data-gathering front and a shared formatter. The formatter reads cells through a small view that holds either a row-pointer array (what a container Grid hands out through get()) or one row-major block with its x dimension. Its accessor picks whichever is set. For the site family, each text becomes a record with the field, the dataset index, the prodpar, the view and a readable flag. The container front fills these records and hands them to the same loop that does naming, repeat detection, error messages and the archive. I could template the formatter on the cell source instead, but a plain view with a branch per cell is simpler and keeps the logic in one function.

The container front has a lifetime issue. The Grids returned by productGrid must outlive the views that point into them, so I keep them in a vector beside the records. The rows pointer is taken right after each push. That is probably fine because moving a Grid should not move the row storage it owns, but it is worth confirming against the Grid type. In the 3D writer I'll print zdim as the number of levels actually written rather than iCappiCnt. That way the header always matches the body, and the new grid entry point has no separate count to pass.

The new entry points need their own guards, because there is no container to vouch for the size. The header must give a positive m_lXsize and m_lYsize, and the output name must be non-empty. For the site family a missing product or format fails the call. A grid with no field name also fails the whole call, since there is nothing to name it by. A null cell pointer is treated like an unreadable grid: that one text is reported, and the rest are still archived. For 3D, any null level or an empty level list returns 0 before anything is written. The refused-name message now says "empty or too long", since an empty entry name lands in the same branch.

The header needs the new grid description (field name, dataset index for PPI, prodpar height for CAPPI, row-major cells) and the two declarations. It also needs to include <vector>. The header comment should explain that row 0 is north and that the grid path keeps full precision. The existing container functions keep their signatures, so current callers don't change.

A test should write a PPI text from a small 2-by-3 block holding values like 23.75 and -3.25 and check that the fractions survive, which the container would truncate. It should check that the entry name follows the format with the given dataset index, for example f_DZ_03.csv. With two levels it should check zdim=2 and that the second block of rows appears. A null level must make the 3D call return 0. The existing container tests should keep passing unchanged.